GetData and SetData are about to read the file's field layout first. That adds a DSPFFD command and an extra retrieve of the outfile member before the real transfer. The busy-window test counts every RETR line, so it would report two retrieves even when the member is fetched only once. It should count only retrieves of the member.

The test ThreeClicksOnEseguiDuringASlowGetDataGiveOneRetrieve checks that three clicks on Esegui during a slow GetData produce one retrieve. Today it counts every command beginning with "RETR". The shared SlowGetData script is changing. It will accept the DSPFFD remote command and serve "RETR QTEMP/VLMFFD.VLMFFD" with a character layout before the "RETR MYLIB/CUSTOMERS.CUSTOMERS" of the data. With the prefix match, the layout fetch counts too and the total becomes two, whether or not the clicks were dropped.

I could expect two instead. That would tie the test to the layout step and could hide a duplicated member retrieve. Instead I will match the exact line "RETR MYLIB/CUSTOMERS.CUSTOMERS" and keep the count at 1. That still pins down what the test is about: extra clicks must not start a second GetData. The same fix is needed in SlowHostTest, which shares the script. The other assertions stay as they are: no errors, the peer is OK, the data file holds R1 and R2, and the tab switches to TabSheet4.